The reader handles misspellings of a capability's name words poorly in two ways. When a misspelt word is close to several name words, it takes whichever comes first. So "quantistion" can be read as the "quantization" of a key instead of the much closer "quantisation". A misspelt plural such as "parametres" is not read as "parameter" at all. The misspelt word should resolve to the closest name word, the same way every time, and plural forms should count. The rule for which words the reader already knows, and the span of the bracketed notes that say what an input is, should also be available to the rest of the question reader.

Today `misspelt_name_word` walks the capability's `called_words` in order. It returns the first one that shares the typed word's first and last letter and that `slips_between` accepts within the budget: one slip, or two for names of eight letters or more. `slips_between` only answers yes or no, so there is no way to tell a one-slip match from a two-slip one. The result therefore depends on the order of `called_words`. If "quantization" comes before "quantisation" and both are within budget, the farther one wins.

The fix is to make `slips_between` return the count of slips, capped at `budget + 1` so it can still give up early when the lengths differ too much. Callers then check `slips <= budget` themselves. `misspelt_name_word` keeps the best candidate, the one with the fewest slips. On a tie it takes the lexicographically smaller word, so the answer never depends on the table's order. The running minimum starts at 3, which is above any budget, so the first match within budget is always taken.

For plurals, the word is only compared after `normalize_word`. With "parametres", that normal form probably no longer lines up letter for letter with "parameter", so the first- and last-letter check fails. I also try the word as written, with apostrophes dropped, against the name word with an "s" added. That pairs "parametres" with "parameters", one swap apart. This second form applies only when the written word ends in "s". The budget stays the one set by the bare name's length. The four-letter guard is checked against the extended name. That guard requires a four-letter name to be matched only by a four-letter word that differs from it.

`misspelt_name_word` repeats the same "does the reader know this word" test that `ProcedureReader::knows_word` holds. That test covers stop words, words with an idf in the index, input symbols, asking words and value-neutral words. The new greeting handling that runs before reading also needs it to tell a person's name from a known word. So I am moving it into a shared `reader_knows_word` declared in the reader header, and both places call it. The arithmetic-word exclusion stays local to the misspelling check. In the same way, the loop in `read_against_procedure` that marks the tokens of a meaning note becomes `meaning_note_tokens`. That function returns a per-token mask, and the procedure reader ORs it into `named`. The negation doubt can then use the mask to ignore a "not" inside "(a ratio, not dB)" and work it out separately for each reading's procedure.

Some edge cases need care. The mask must cover the tokens after index `i` through `*end` inclusive and then skip ahead, exactly as the inline loop did, so that the procedure reader's behaviour does not change. Hyphenated words on either side are still skipped, and words shorter than four letters are still refused. The callers of `slips_between` should be checked, because its return type changes from `bool` to `size_t`. A leftover truthy use would now read any nonzero count as a match. I believe `misspelt_name_word` is the only caller, but I want to confirm it.

Tests should pin down several things. "quantistion" must read as "quantisation" even when "quantization" also appears. The result of a tie must not depend on the order of `called_words`. "parametres" must read as "parameter". A known word must never be treated as a misspelling. "Rin (input resistor) = 10 kΩ" must still be read with the note counted as said. A negation inside a meaning note must add no doubt, while the same word elsewhere in the question still does.